The end-to-end test checks only that xvfb-run is installed before it runs. On a machine that has xvfb-run but lacks Xvfb, xauth or timeout, the session fails and the test reports a failure instead of skipping. The test should skip, and name what is missing, whenever any tool it relies on is absent, and it should check tools the same way the other peer-dependent tests do.

Today StartsWritesItsProfileAndEndsWhenClosed calls toolInstalled("xvfb-run") and skips only when that one tool is absent. The session it launches through runSession also relies on Xvfb and xauth, which xvfb-run itself invokes, and on timeout. When any of those is missing, runSession returns nonzero and the ASSERT_EQ fails, so a missing prerequisite shows up as a product failure. The JACK/FluidSynth fixture has a similar hand-written loop over its tools plus an access() check on the soundfont. A shared REQUIRE_PEERS macro from requirepeers.hpp handles both cases, since it also takes a file path such as kSoundFont.

I'll switch this test to REQUIRE_PEERS with "xvfb-run", "Xvfb", "xauth" and "timeout". I won't add more toolInstalled lines, because that keeps one skip path per peer and lets each test's checks drift from the others. The macro still needs a look at two points. It has to skip rather than fail. It also has to work both inside a TEST body and in SetUp, where GTEST_SKIP only returns from that function. The peers.hpp include stays because runSession still uses it. To check, run the test where one of these tools is missing and confirm it skips and names that tool, rather than failing on the exit code.